When render-psd is run with --compare and a scale other than 1, it opens and renders the whole document before reporting that compare needs scale 1. It should reject that bad combination straight away, like other argument errors, without wasted work.

Right now main checks the document path, scale and tile size first. It then opens the document with OMPSDDocument::createWithFile and does the render work, and returns 0 when compare is off. Only after all that, just before calling MergedImagePremultiplied, does it refuse a compare run whose options.scale is not 1.0. The combination is known to be invalid from the arguments alone, so the check is in the wrong place. A large file is opened and rendered for nothing, and probably leaves output behind on a run that then exits with status 2.

I'm moving the same test and the same message to sit right after the usage() validation, before anything is opened. I'm keeping exit code 2 and the wording so scripts see no difference apart from timing. The later copy goes away, since the early return makes it unreachable. A test should run --compare with a scale such as 2 on a missing or bogus path. It should get exit 2 and the scale message, not an open error.